When the wizard searches a disk for partitions, its progress window has no counters. The person waiting sees nothing move, even though this search can run to the end of a large disk that holds no partition table. The progress window should show how many partitions have been found so far and which sector the search has reached, the same way the Extensive Scan and File Trace already show their counters.

Right now `Wizard::CounterLabels` and `Wizard::CounterValues` switch on the job. They give labels and values for `kExtensiveScan`, `kTraceScan` and `kFileSystemScan`, and return an empty list for anything else. `Job::kPartitionSearch` falls into that default, so the progress window has nothing to draw for it. The simplest fix is to follow the pattern the file already uses. I'll add a constant label vector next to the others, with "Partition(s) Found :" and the shared `AppTexts::kCurrentSector`, and give the job one case in each switch. The two switches must stay in step: the labels and the values have to line up, and the counts must match.

For the values I'll reuse the existing `ScanTally` fields rather than add a new one. The partition count goes in `counts.files` and the position in `counts.sector`. That only works if the partition search really reports its finds through `files`, and I still need to check that on the scanning side. A test should run the search on a disk with no partition table, such as ntfslost.vhd. It should check that the first counter ends at `session().partitions.Count()` and the second at `reader.SectorCount()`, which shows the search reached the disk's end.